Several screens each carry their own hand-rolled clickable-text label: a cursor change, a left-click-release check, and a callback. The copies have drifted apart. Some accept the mouse press and some do not, and only the login link underlines on hover. The terms link here should behave like the others, and its click handling should live in one place.

Right now TermsLink derives from QLabel and stores an `_onClick`. It sets a pointing-hand cursor. It accepts the mouse press, and on release it calls the callback only for a left button released inside `rect()`. The login page, complaint dialog and freight dialog each keep a near-identical copy. The login copy also underlines on hover and clears the underline in hideEvent. Those are four versions of the same widget, so I'm moving them onto one shared design::LinkText that takes the text, the callback and the parent.

TermsLink then shrinks to a subclass that sets only its font and its orange stylesheet. The cursor, the press and release handling and the callback storage all go to the base. Keeping the subclass instead of styling a bare LinkText at the call site leaves the existing construction code untouched. I need to confirm that LinkText accepts the press like this file's version does, so a click doesn't fall through to the parent. It also has to keep the inside-rect and left-button checks.

A test should pin down three things. A left click inside the link fires the callback once. A release outside the link or with another button does nothing. A null callback is tolerated.